At the main window's default width of 900 pixels, some of the twelve top-level menus do not fit in the menu bar. They end up behind the bar's overflow arrow, so the user has to open an extra popup to reach them. Every top-level menu should be visible directly in the bar at the default width, without changing the menu texts or the window size.

Right now build_menus fills menuBar(), named "MainMenu1", with twelve top-level menus, starting with "Databáza". At 900 pixels the last ones overflow because the style puts a gap between items on top of each item's own padding. Shortening the menu labels would change user-facing text, and widening the default window changes the layout users expect. So I remove only the inter-item gap. A QProxyStyle subclass that returns 0 for PM_MenuBarItemSpacing and defers every other metric to the base style does this narrowly. The items' own padding still keeps them apart, and nothing else about the look changes.

I install the style on the bar alone, not on the application, so other widgets keep their spacing. I parent the style object to the bar because setStyle does not take ownership; this way it is freed with the bar. The test should show the window, check that its width is 900, and then collect the text of every visible action in the bar whose actionGeometry is not inside the bar's rect. The list should be empty. That pins the outcome itself, not the particular metric used to get there.